Reopening a saved controller project sometimes fails to restore the axis drive. The replay selects the drive while the list still holds only the technology's drives, so a drive that belongs to the controller or the series, but not to that technology, is treated as not offered. The drive, series and everything after them should come back exactly as saved, whatever the order in which the user first chose them.

Right now ProjectReplay::run selects the technology first, then the drive from driveList, then the series from cmbMotor_Series. That only works when driveList already holds the stored drive. In a controller project where the user picked the controller after the technology, the controller filled the list with all of its own drives, and the replay does not repeat that step. In other cases the drive only appears once the series is chosen, because the series' handler fills the list with every drive paired with it, whatever table that drive sits in. So I check whether the drive is offered. An empty Drive_Name counts as offered. If it is not, I first call a hook that the form supplies to fill the list with the controller's drives.

The hook is a std::function set through withControllerDrives, like withRules, so ProjectReplay does not need to know about controllers. The controller replay will likely build its replay through form.axisReplay. If the drive is still missing and the series is in cmbMotor_Series, I select the series before the drive. Otherwise the old order stays, so other projects replay as before. A test should reopen both kinds of project and compare the screen against the record, and the saved text before and after reopening.